The entity source does not follow one consistent layout, and neither do the tests or the rendering code beside it. Function bodies open their brace on a line of their own, constructor initializer lists are packed several to a line, and some statements run past the line width the rest of the project keeps to. This makes diffs noisy and reviews slower whenever someone's editor or formatter touches the file. The wanted outcome is that these files match the project's agreed formatting style, with no change at all in behaviour.

Right now every function definition in the entity file puts its opening brace on the line after the signature: the TEntityClass constructor, CreateEntity, CreateSurface, PositionEntity, RotateEntity, EntityTexture, EntityFX, updateRegistry, and the registry's find, registerCopy and adoptSurface. The constructor packs its whole member initializer list into three long lines and ends in an empty body spread over two lines. In EntityTexture, the knownSurface condition sits on a single line that is wider than the rest of the code. None of this is wrong, but it is not the layout we want, and any automatic formatting pass produces large unrelated hunks.

What I want is attached braces on function definitions, one initializer per line in constructor lists, and long expressions wrapped after the assignment so they fit the width. Doing it in one pass over the whole file, and over the neighbouring test and rendering files at the same time, means later behavioural changes show only the lines that actually matter. Fixing only the lines near the next real edit would leave the file half in one style and half in the other for a long time, so I would rather do it all at once.

For the constructor, I keep the initializer order exactly as it is now, one member per line from ID through created, and give it a compact empty body. The order has to stay as it is because reordering could trigger member-order warnings or change the meaning if any initializer ever depended on another. Here they are all plain zeros, name{}, Surface() and false, so the values do not change. In EntityTexture the bounds check on surfaceID against Surface.size() and the 0 to textureSlots range check on textureIndex keep their logic. Only the line break moves, to after the equals sign.

The edge I watch is accidental semantic drift. Comments such as the one about reserving room before allocation in CreateSurface, the note in updateRegistry about objects CreateEntity never ran on, and the splicing note in registerCopy must stay attached to the same statements. The switches array in EntityFX keeps its aligned layout, which is already in the target style. Nothing about control flow, types or return values should differ. The only measure of success is that the compiled behaviour is identical.

The same style has to reach the files that change with this one. In the entity tests, helpers like registryOrder, createdEntity and effectSwitches, along with each TEST body, get attached braces, and the EntityFX case table is repacked more densely. The LWO reader tests get the same brace treatment on their helpers and tests, and the long expected-output string is reflowed. In the rendering code, firstElement, drawableIndexCount and drawSurface get attached braces, and the long min and max_element expressions are wrapped. Whether any other source in the project still uses the old style needs a look, so that the whole codebase ends up consistent.

For tests, no new assertions are needed, because nothing observable changes. The existing suite is the check: the construction defaults, CreateEntity ID assignment, CreateSurface numbering, EntityFX decomposition for every listed fx value including 64, 1000 and -1, and the EntityTexture targeting cases should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the files are stable in the new style.